The popup model declares its own menu item type and kind enum, and these duplicate what the app's shared menu table already defines. The "Not Connected" id is also a hard-coded 110 that can drift from the table. The popup menu should reuse the table's kinds and id so the two cannot disagree.

Right now the popup header declares vesk_menu_item_kind, with normal, check and separator values, plus a struct vesk_menu_item that stores kind as a plain int. VESK_POPUP_MENU_NOT_CONNECTED is the literal 110. The app's menu table probably defines its own menu kinds and the popups-not-connected id. Those names collide, and the id is a separate copy of a value the table owns. I plan to include app/menu_table.h and drop the local enum. VESK_POPUP_MENU_NOT_CONNECTED will come from vesk_popups_not_connected_id, and the kind field will be typed as vesk_menu_kind. I am not reworking menu_items to build table rows directly, because the popup list is dynamic and needs its own label and checked state.

I also rename the struct to vesk_popup_menu_item so it no longer reads as the general menu item. That rename runs through menu_items here, its declaration, and the PopupModel tests. Any other caller, such as the menu bar code, still needs a look. The tests should still pin the "Not Connected" item when offline and the ids 94 + k when connected.